When an assembler run floods the Info page with long lines while another page (such as warnings/errors) is in front, switching to the Info page afterwards does not show the end of the output. The user should then see the last lines, with the lines' starts in view (no horizontal scroll), just as when the page was visible during the run. This matters because the last output, usually the final result or error, is what the user looks for first. The existing test for output floods should also cover this case of long lines trimmed while the page is hidden.

In TFormAssemble::FlushOutput the collected lines go to MemoInfo through appendPlainText, and output beyond the kept limit is trimmed so that only the latest lines remain. When the memo is visible, its own scrolling apparently keeps the end in view. When the Info page is not the current tab, the widget has no real viewport, and the caret stays wherever the edits left it. When the page is later shown, QPlainTextEdit scrolls to the caret, which is not at the last line. With long lines it may also scroll horizontally, so the end of the output and the lines' starts are not shown together.

My fix: when MemoInfo is not visible after a flush, I place the text cursor at the start of the document's last block with setTextCursor(QTextCursor(lastBlock())). When the page comes into view, the caret then puts the last line at the bottom, and because it sits at column 0 the horizontal scroll stays at 0. The other obvious approach is to set the scroll bars directly. That does not work well on a hidden widget, since its geometry and range are stale until it is shown, so I let the caret do the work. I leave the visible case alone, so the present behaviour there does not change. I need QTextBlock and QTextCursor includes.

For the test, FloodsOfOutputKeepTheLatestLines now switches PageControl to TabSheetWarningsErrors before Assemble and back to TabSheetInfo afterwards. The new second run prints 30000 lines of about 300 characters each, each ending in " ENDE". The test checks that Memo() ends with " ENDE", that the horizontal scroll bar value is 0, and that the vertical value is within one of its maximum. The test needs the QTabWidget include.